Fuzzing turned up an input that the circle-ordering task cannot survive: a cut-off board whose mark indexes point past the detected circles, plus a few stray points. Instead of dropping the image as unusable, the run can end the whole process. The image should be dropped and reported with the usual "no circle left to store" line, and nothing should be stored for it.

Right now `CMyCalculationPicThread::run` calls `orderAndStore()` with no guard. On a pool thread, any exception that escapes it ends the process, so one bad image from the drone takes the calibration down. This input has a mark index of 169 against 168 centres. Its runs of the x + y odd lattice are broken by stray points, one with a denormal y value. Once the ring-cut circles are removed, nothing usable is left. I still need to check in the ordering code exactly where the out-of-range mark gets used. The right outcome is for the ordering to reach the "-------5.no circle left to store--------" stage and stop there cleanly.

I also want a backstop. I'll wrap `orderAndStore()` in a catch for `std::exception` that logs a "-------9." line with `e.what()`. The image is then dropped like any other unusable one and the process doesn't die. A catch-all on its own would hide real ordering bugs, though. So the test's `quiet` message handler should treat any "-------9." line as a failed check. That way, a test that only passes because the catch fired still fails.

The new data row, case 11, builds the fuzzed centres from lattice runs and the marks {167, 169, 100}. It expects the "5." line and nothing stored. This pins down both the clean rejection and the absence of a caught exception.